A model's parameter lookup does no bounds check today: asking for an index the model does not have reads past its parameter list instead of failing. Models also have no common way to reject being set up with the wrong number of parameters. Both cases should fail with a clear error message instead of causing undefined behaviour.

Right now IFunction::getParameter is inline in the header and returns params[i] without checking i. A model that expects three parameters but was given two reads past the vector. I'll move the function into the source file. There it checks that i is at least 0 and below params.size(), and otherwise throws CException with the index asked for and the count the model has. Negative indices need the same check, so I compare as int before casting to size_t.

I also want a protected helper that models call from onInit to declare how many parameters they accept. It takes the model's name, a minimum and a maximum. A sentinel marks "no upper limit". The message wording changes with the case: an exact count, handling singular versus plural; "at least"; or a range. The test should cover indices 1 and -1 on a model with one parameter, and 1, 2, 3 and 4 parameters against a model that takes 2 to 3, comparing the message text exactly.